Every frame the renderer draws everything again: the background, sprites, text and rectangles. It does this even when nothing on screen has changed since the last frame, or when only a small part has. That wastes a lot of time, especially under software OpenGL and when a game sits idle. The frame should be kept from one present to the next. A frame that repeats the previous one should cost nothing and, on a real display, should not be presented at all. A frame that differs in a few places should redraw only those places. Output must stay pixel-identical to drawing the whole frame.

Today every draw call goes straight to GL as it arrives. Examples are draw_rect, font_print, draw_alpha_mode, and the glClear inside draw_clear_screen and load_failed. The renderer never knows what a whole frame looks like, so it cannot tell that the frame equals the previous one. renderer_prepare_next only handles the after-swap state: it marks drawn_over_background so that the background covers the undefined back buffer again. To draw only what changed, I need each frame's commands held as data and compared with the previous frame's. I also need a picture that survives the swap. The off-screen buffer (picture_fbo) already exists, so it can serve as the kept picture. That means the feature has to stay off when picture_buffer_create fails to make one.

I'll put a FrameRecord into OpenGLDuderozi. It holds the current and previous DrawList, the dirty boxes, per-slot versions with the background in the last slot (kBackgroundSlot == kSpriteSlots), and flags for enabled, recording, immediate, replaying and kept_valid. It also records what the window was last shown, meaning its size and the platform repaint count, so that a kept frame can still be shown after a resize or an expose. Each drawing entry point asks draw_list_take first and draws immediately only when that returns false. I prefer this to a shadow-state comparison in every caller, because the draw code stays where it is and replay reuses it. The glClear calls in draw_clear_screen and load_failed are duplicated, so they become one clear_now.

There are several edge cases. A picture can change mid-frame, either a background load or a clear that releases a loaded background. Once that happens, the commands already held would replay against the wrong texture, so renderer_before_change has to flush them and the rest of the frame draws as it goes. Screen reads need the same flush. Replay must start from the state every frame starts with, so I'll split the GL state part of renderer_frame_setup out as frame_state_reset. The frame's base also needs care. It is the background when one is loaded, and otherwise the clear colour. When neither the background nor clear_each_frame is set, the kept picture simply carries over. background_covers_picture says whether the background alone hides everything under it. When drawing is blind (renderer_blind), recording probably ought not to matter. The headless backend defaults to off.

Tests should compare frames drawn with tracking on against frames drawn with it off, pixel for pixel. They should check the frame counts: a static scene gives kept frames, a small sprite move gives part frames, and a background change gives a whole frame. Loading a background or clearing mid-frame must not replay the earlier commands with the new texture. Toggling renderer_set_change_tracking should take effect only at the next renderer_gl_init.